The process layer can only launch long-lived child processes. It has no way to run an external program to completion and learn how it ended. Callers need to run a command with literal arguments, no shell, and wait for it. They need its exit status back, or a readable reason when the command could not start or was killed.

Today this file offers ChildProcess, which spawns, suspends, resumes and tracks a child that outlives the call. Nothing here runs a program synchronously and returns its exit code. The test helpers do this sort of work with g_spawn_sync and decode WIFEXITED/WEXITSTATUS themselves. I want one small blocking call in the platform layer so callers don't have to copy that handling again. It takes an argv vector and an optional error string pointer and returns an int.

I'll use g_spawn_sync with G_SPAWN_SEARCH_PATH and no shell, so arguments pass through as given. A bare program name is looked up in PATH. I won't capture output. Stdin behaviour should match the header comment that documents this function. An empty argv is refused up front with an error, not passed to glib. A spawn failure reports the GError message, held in GErrorPtr so it gets freed. Abnormal termination returns -1 with a message saying it was killed. This needs sys/wait.h. Tests should pin down four cases: an exit status passing through, such as a nonzero exit, a missing program, an empty argv, and a program killed by a signal.